When a picture is open in the calibration dialog, nothing tells the user how to fit the circle to the frame. Hovering over the shown frame should bring up a short hint on dragging the circle, in the user's language, so newcomers can find out how to use the frame view.

Right now DoModal creates the native window, sets the icon surface and calls OnInitDialog. It registers no tooltip at all, so the frame area gives no guidance. I plan to register a tooltip provider on m_hWnd right after the window exists. The provider fills in the hover area as the frame rectangle, which runs from kTitleHeight down by kFrameAreaHeight across kDialogWidth. It returns false when no image is loaded, when a drag is under way (m_dragTracker), or when the point lies outside that rectangle. That way the hint never covers an empty dialog and never gets in the way of an active drag.

The text comes from the language table through Text(kTextDragHint, u"") and is converted to UTF-8. I use an empty fallback so that a missing translation shows no tooltip rather than a blank bubble. kTextDragHint still has to exist in the text ids and in the language files, including the Chinese ones. A test could check that the hint appears only over a loaded frame and disappears while dragging.